The regeneration report repeats the plan field by field: title, map count, left-out map files, how the new file was put in place, and the unreadable-file reason. These are copied over by hand after the run. That copy is easy to let drift. Some fields are copied only when the plan was ok, and the planner has to keep its plan in a public member just so the copy can happen. The report should carry the run's plan whole, so the CLI text, the tests and any later reader see exactly what the plan said, with nothing duplicated or dropped.

Right now `regenerateMapTreeWithReport` builds a `PlainRunPlanner` that stores the plan from `planPlainRun` in a public `plan_` member. After `runPlanned` returns, it moves `title` and `leftOutMapFiles` into the report and copies `unreadableFailure`. Only when `plan.ok` does it also copy `mapIds.count` into `mapCount` and `replacement` into `replacement`. So `RegenerationReport` carries its own copies of five plan fields, with its own defaults (`mapCount = 0`, `replacement = REPLACE_ROTATE`). `RegenerationPlan` already has all of these. Each new plan field would need another hand copy, and the conditional copy means the two can disagree.

The simplest fix is to give the report a `RegenerationPlan` member and let the planner write straight into it. `plan()` then assigns `report_.plan = planPlainRun(reading)` and returns a reference to it, which still satisfies the `const TreeWrite&` return because the plan derives from `TreeWrite`. The public `plan_` and the copy block after `runPlanned` both go away. I could instead derive the report from the plan as well as `RunOutcome`. But both bases come with ok-style state, and two ok meanings on one object would be confusing. A member keeps "how the run ended" and "what the plan said" apart. To keep declaration order valid, the report has to move below `RegenerationPlan` in the header. Its comment should say the plan is empty when the lock stopped the run.

Edge cases need a look. When the plan is not ok, the old report left `mapCount` at 0 and `replacement` at `REPLACE_ROTATE`. Now the report exposes whatever the plan holds. `regenerationText` reads title, count, left-out files and replacement only after the `!report.ok` return, so that path is probably unaffected. In the failure branch it now takes `unreadableFailure` from the plan, which is the same value as before. The CLI's `run` reads `replacement` to decide whether the current tree matters. That happens on the success path, but I should check it does not depend on the old `REPLACE_ROTATE` default. The map count is now `plan.mapIds.count`, so it can no longer be set on its own.

Every reader has to change along with it. That covers `regenerationText`, including the replacement it hands to `undoText` and `backupOutcomeText`, and the call site in `run`, plus the tests that read `report.title`, `report.mapCount` or `report.replacement`. The CLI message tests can no longer set a count directly. They have to append ids with `mapIdListAppend`, which also makes them more honest about what a real plan holds.

The tests should pin down a few things. The report's plan agrees with a separately computed plan: `ATreeNeverHoldsANumberTwice` can check the left-out list on both. The count is 2 after a run over two maps. The replacement is reported as `REPLACE_NEW_FILE`, then `REPLACE_NOTHING` on a byte-identical rerun, then `REPLACE_ROTATE` after the title changes. `REPLACE_KEEP_BACKUP` still shows up where the backup knew more.